After a save, refreshing a paged query list throws away every page it holds and reads them all again, even when the save touched nothing on those pages. Someone looking at the top of a long, filtered, ordered list pays for a full re-read of its first pages on every save. Whole pages read from the top should stay across a refresh when nothing done since they were read changed, removed or inserted a row among them. The list must still show exactly what a fresh query would show. That includes writes made by another program.

Right now refresh() calls beginResetModel, clears m_pages and m_recent, counts again, and every page is read afresh on next access. page() reads through readRows, which keeps only the column values. Nothing records which table rows a page held, so after a change there is no way to tell whether a held page is still correct. Dropping everything is the only safe option with what the model knows today.

The database side now keeps a bounded change log through triggers. changeLogHead gives the newest entry, and changedRowsSince fills a set of rowids changed after a given head. It returns false when the log no longer reaches back that far, or when the table has no triggers. To use it, each page has to carry the rowids of its rows. So every pageSql form should return the rowid as an extra last column. Where the rows come through the key join, that column is es_keys.es_row. readRows should then take an optional ids vector, drop that last column from the values, and push the rowid. The plain "query" path, with no reverse SQL, passes nullptr and keeps no ids. In page(), I keep the ids next to the rows in m_pageIds: reversed with them when the read runs backwards, split with them for a pair read, trimmed with them when fewer rows came back, and evicted with them from m_recent.

Deciding which pages stay is untouchedPages(). I count the consecutive pages held from 0 that are full (kPageRows rows) and have full ids. Then I get the changed rowids since m_logHead. If any changed rowid is in a held page, the pages go. Otherwise the changed row might now fall inside the held range: it could be inserted, moved in by an update, or newly matching the filter. For each changed id I select among that id and the last held rowid, under the where clause, in the query's order with LIMIT 1. The answer must be the last held row. If the changed row comes first, or the last held row no longer qualifies, nothing is kept. A deleted row that was not held has no rowid left to return, so the last row wins and the pages stay. Stripping "where" from m_where this way assumes it starts with that keyword, and that still needs a check against how m_where is built. An empty where gets a bare WHERE.

Writes by another connection are the hard case. They run the triggers too, but another program's changes may not be logged in order with ours and may renumber rows. PRAGMA data_version moves only when another connection commits. So I record it in setQuery together with m_logHead, and refresh() keeps pages only while it is unchanged. In refresh I take the head and the version before the check and store them afterwards, so a change that lands after the head is seen by the next refresh. Pages below the kept count survive the loop. All other pages lose their rows, ids and m_recent entry. setQuery also clears m_pageIds.

I prefer this over comparing held rows to a fresh read, since that would cost the read I want to avoid. I also prefer it over bumping a generation counter on our own saves, which cannot tell an append after the held pages from an insert among them.

The test should hold two pages of a ranged, ordered query, apply one change, refresh, and compare row count and rows with a fresh model. It should also count table reads, so it can tell whether the held pages were kept. Cases that keep the pages: an insert after them, an update or delete of a row after them. Cases that read again: an insert among them, a held row updated, moved out of range or deleted, a row moved in from after or from outside the range, a write from another connection, and more changes than the log's 256 entries.